Several lines in this network-building helper run past the project's line-length limit. The long ternary argument to AddDistributionNode and the multi-variable string declaration are the offenders. Reflow them so the file conforms to the formatter's column limit, consistent with the rest of the codebase, with no behavioural change.

Build currently creates a chain of thirty Normal distribution nodes and then, for each of five groups, declares the names s, e and y on one line before adding sum and noise nodes. Two statements are too wide. The first is the AddDistributionNode call, whose ternary choosing between a single-parent vector {x} and the pair {previous, x} is aligned far to the right. The second is the three-name string declaration. The same column-limit reflow is going through other files too, such as the long ASSERT_EQ, LogError and function signatures, so this looks like a formatter pass and not a one-off edit.

I break the AddDistributionNode arguments onto their own lines, with net, c.c_str() and {call} together and the ternary on the next line. I wrap the declaration after e so that y continues under the first name. The semantics stay identical: the same nodes, parents, equations and "chain"/"sum"/"noise" messages. No test change is needed. The existing tests that build this network should still pass, and running the formatter again on the file should leave it unchanged.